Each editor window keeps the whole latest analysis of its script in memory: the full text copy and the full syntax tree. Completion and hover help then dig through that tree. For large scripts this is heavy. It also ties the editor to the tree's internals.

What the editor actually needs is small. It needs the script's own names, their defining statements, lines and signatures, and which section is in force at a given position. Completion context, hover help and own-name highlighting should work exactly as they do now, from that lighter record of the latest analysis.

Today the completion controller's ParseAround takes a full rms::Analysis. Before the stretch of text around the caret, it prepends each definition the latest analysis found. It does this by walking tree.definitions, taking each one's begin and end offsets from the tree and slicing latest->text. It skips repeats of the same node and anything that starts at or after the stretch's begin. It then appends the section in force at begin. A local SectionAt finds that section by binary-searching the root's children by begin offset. It takes the statement before that point and reads either a SectionHeader's name or the sectionIndex recorded in the section table. All of this needs the text and the tree kept alive in the window.

The analyzer is switching Latest() to return a shared AnalysisSummary. So ParseAround should take that summary instead. The summary carries ownNames entries with begin, statement text, name, line and signature, and it can answer SectionAt itself. I could rebuild the tree lookups on top of the summary. But the point is to stop holding the tree, so the local SectionAt goes away and the summary's own SectionAt is used.

The duplicate check now compares begin offsets rather than node indices. Two definitions from one statement share a begin, so only one copy of the statement is emitted, as before. The strict "before begin" cutoff stays. Because the summary's SectionAt returns a string_view, I append the section and the line break separately, and only when the view is non-empty. I assume the summary's SectionAt matches the old rules, including returning nothing when the offset precedes every statement. That needs checking where it is defined.

Elsewhere, the hover help needs a NameHelp::ForWord overload over the summary, sharing the known-name lookup with the tree version. The own-name highlighting set should read ownNames. A test should pin that the summary-based ForWord gives the same signature, summary and edition as the tree-based one, for own constants, defines, commands and labels. It should also pin that a near-miss name like GOLD_COUN finds nothing. Ideally another test would pin that the completion context text is unchanged for a script with several definitions and sections.